The recolour tests still need Qt. They build their pictures as QImages, read them back through a QImage adaptor, draw random pixels from Qt's generator and run under QTest, even though the recolour scan itself works on a plain pixel view. Other tests in the project are moving to a shared Qt-free harness, and this suite should follow. It should build and run without Qt and still pin down the same behaviour: exact matching, kept alpha, the nearer-colour rule for two-colour pictures, agreement with a pixel-by-pixel reference across awkward widths, untouched row padding, and progress reporting.

Today each case builds a QImage: one-row RGB32 or ARGB32 images for the semantics table, Format_Mono with a black and white colour table for two-colour pictures, and images laid over padded byte storage filled with 0xAB so that stride and width differ. Each picture goes to `recolour` through `pixelViewOf`. The reference, `recolourPixelByPixel`, reads pixels through `QImage::pixel`, writes through `setPixel`, and for mono pictures takes the nearer index from the image's own colour table. Paint noise comes from `QRandomGenerator`, and mono pictures are shaded with `qGray(ink) > 127`. None of this is needed to test the scan. It is only there because the pictures were QImages.

I'll use the shared buffer the other converted tests use. It holds a format, width, height, some padding words per row and a word vector, and gives a view, word and index accessors and a `colourAt`. Its `words` can be compared directly. The semantics table turns into word rows and two-colour rows built from the same colours, and `forEachRow` walks the named rows in place of QTest's data tables. I could write a small QImage-like wrapper instead, but that would keep Qt's vocabulary for no reason. The view is what `recolour` takes, so building it directly is simpler.

The reference has to keep its meaning without a colour table. A two-colour picture is always black at index 0 and white at index 1, so the nearer index comes from squared distance to `white` against `black`. A word picture keeps the old top byte as alpha and takes the replacement's colour, which is what the QImage version did with its masks. For shading, the sum of channels above 381 probably stands in for the old grey threshold closely enough. The exact split hardly matters, because fast and reference start from the same painted copy. Inks now carry their alpha. Opaque scans force 0xFF, as the old paint did explicitly with `ink | 0xFF000000u` for images without alpha, and the alpha scan keeps each ink's alpha, so the "argb" case still means something. `std::minstd_rand` with the same seed formula keeps each shape deterministic. The noise pattern changes, but only the comparison matters.

Padding deserves more than the old check. That check filled a 5×4 picture with red and looked for 0xAB in the twelve bytes after each row. Now every buffer in the matching test gets three padding words per row. Comparing whole word vectors should then catch any write past a row, since the padding is probably part of `words`. The writes-nothing test becomes a table. It keeps the short all-red case and adds a 37-wide picture with every third pixel and the last pixel red, so the vector part and the tail both meet padding. Alpha rising along the row also shows that alpha survives there. Building the expected picture with the same helper in blue keeps the expectation easy to read.

For edge cases, I keep the shapes: the 0x0 picture, 1×257, widths 15, 16 and 17 around the sixteen pixels compared at once, 37×23, 4113×2 past the clock's span, and 64×64. I add a two-colour case picking white with a dark replacement, so both nearer directions are covered in bulk and not only in the semantics rows. CLR_INVALID still has to match nothing in either format.

The progress test fills the buffer with red words, with no padding, and the clock watches the word at column 0 of `jumpAfterRow` turning blue. The expected titles stay as they were: 50 for once per row, and 0 within a long row of `kPixelsPerClockCheck + 5`. The moc include and `QTEST_APPLESS_MAIN` go, and the build for this test probably needs to drop Qt and link the shared harness. I still need to check that.